Encrypted extraction sometimes accepts the wrong password: a bad guess that happens to pass the header check byte gets used, and the member then fails or comes out wrong. Passwords with non-ASCII characters don't open archives whose creator stored them in another encoding, and the length cap can cut a character in half. Separately, an interrupted run leaves hidden temporary files behind that nothing ever cleans up. When the disk is too small, a member only fails partway through writing. A password should count only if it really opens the member. Leftover temporaries should go away on the next run. A member that cannot fit should be skipped up front with a clear message.

Today `findPassword` decides with `passwordFits`, which reads only the encryption header and compares one check byte. About one wrong password in 256 passes that test. The caller's password or the typed one is then taken as correct and remembered in `password_`. The typed reply is also cut with `substr` to `kMaxPasswordLength` bytes, which can split a UTF-8 sequence. Only those exact bytes are ever tried, so an archive whose password was encoded differently never opens.

I'll make the unpacker's test stricter, as `passwordOpens`. After the check byte passes, it unpacks into a sink that drops the data and requires `UnpackResult::Ok` and a matching CRC. That doubles the work for encrypted members, but it is the only way to be sure. Because it updates `crc_` it can't be const, so `findPassword` takes a non-const unpacker. A small `opens` helper tries each byte form from `zipformat::passwordEncodings` and returns the bytes that worked. It never tries an empty text. `password_` keeps the UTF-8 text rather than the bytes, so the next member gets every encoding again. Truncation moves to `firstCharacters`. Both zipformat helpers still need a look to confirm they behave as I expect.

For writing, temporaries now share a fixed prefix with six random characters. The first time `processMember` targets a folder, which `sweptFolders_` records, it removes names of exactly that shape. Then `freeSpace` is compared with `uncompressedSize`. When the free space is unknown (-1), extraction goes ahead. Tests should pin down that a wrong password passing the check byte is rejected, that a non-ASCII password opens through another encoding, that the cap keeps whole characters, that stray temporaries vanish while similar names of other lengths remain, and that a too-large member is skipped with "not enough free space for" and its target.